Answers that the forwarder serves from its cache do not fit the client asking for them. A client without EDNS can get an OPT record and a reply larger than 512 octets. A DNSSEC client asking with DO set gets the unsigned copy. Every asker sees the question spelled the way the first asker spelled it. A query sent to a second loopback address gets its reply from a different address, so connected resolvers drop it. Each reply should fit its own asker in all four of these ways, and the system tests should check this with real tools.

The system test for the basic cache path shows the present behaviour. It builds its expected cached answer by replying to the lowercase "www.example.org" query and passing that through AnswerFromCache with the new query. So the stored reply keeps the first asker's spelling of the name, and only the ID is probably changed. The same stored-and-patched approach probably explains the other faults. Whatever the first asker's EDNS state, OPT record and size were, they stay in the copy handed to the next asker. The code that sends replies probably also answers from whichever address the socket chooses, not from the address the query was sent to.

The cause is that a cached reply is handled as finished bytes, when it should be answers rebuilt for each asker. The fix is in the serving code: the question is copied from the asker's own query, the OPT record is added or left out to match the query, the answer is cut to the asker's buffer size with TC set when it does not fit, and the reply goes out from the address the query came in on. I would rather do this than keep one cached copy per combination of spelling and EDNS state. That would split the cache on every case variation and waste the upstream refresh logic. DNSSEC is different. A DO query goes upstream and is passed back, but it is not stored, because a signed reply must not reach plain askers and an unsigned one must not reach a DNSSEC asker.

Edge cases need care. A plain client gets 512 octets at most and no OPT. When 40 A records do not fit, it should get TC with zero answers, so a full answer over TCP is never mixed up with a partial one. TCP is passed through, so the same name over TCP must give all 40 records. A mixed-case spelling must come back byte for byte, including through dig's question section. For the second address, the query has to be read with its destination address so the reply can leave from it. That part still needs a look on the receive side.

The fake upstream has to grow to support these tests. It must give 40 addresses in the 198.51.100 range for a name whose first label is "big". It must add an RRSIG when the query sets DO, echo an OPT record when the query carries one, and walk the question properly rather than assume a fixed layout. Its header comment should say all of this. The basic cache test changes to expect the upstream's reply to the second query itself, with the new ID and spelling.

The new system tests should pin each point down. After an EDNS dig with a 1232 buffer, both upstreams are silenced. A "+noedns +ignore" dig must then see the tc flag, no OPT pseudosection and ANSWER: 0. A TCP "+short" query must return 40 lines. A small helper that reads dig's flags line keeps the TC check from matching text elsewhere in the output.

For DNSSEC, a plain query first fills the cache, and a plain dig then shows no RRSIG. A kdig with +dnssec must then see an RRSIG and "flags: do" echoed in the OPT. Afterwards, with upstreams silent, a plain cached reply must be exactly the query plus one 16-octet A record. The spelling test checks GetQueryName and dig's question section. The second-address test uses a connected socket to 127.0.0.9 and checks the ID, then checks that dig returns one of the two upstream addresses.